Starting the REPL in a large workspace is slow. Loading the node cache makes a filesystem status query for every record just to set its directory flag, and the start-up refresh then walks the whole tree anyway. Startup should skip that per-record cost and stay correct.

Today readNodeCache always sets each file record's directory flag itself. It uses a DirectoryTest, which does an fstatat relative to the working directory's descriptor for every non-abstract record. The start-up refresh also walks the tree, and that walk already knows which entries are directories, so those per-record stats are mostly wasted work. I'll let the caller choose the behaviour through a defaulted parameter. LOOK_UP keeps today's behaviour, so other callers don't change. LEFT_FOR_REFRESH leaves the flag false for the refresh to fill in before anything reads it.

The REPL runs the walk on a thread while the cache loads. If std::async throws system_error, it falls back to LOOK_UP. The scan then has to set the flags from the walk's entries and use a status query only for records the walk didn't list. The probe class probably moves to a shared header so both places can use it. Tests should check that both modes give the same directory flags after the refresh. They should also check that abstract records are never marked as directories.